The DX7 SysEx decoder treats truncated messages as unknown when they break off early. A parameter change that ends before its group byte comes back as no kind at all. A bulk dump that ends before its format byte likewise comes back with no kind and no fault. Callers such as the bank reader and the traffic names now rely on this decoder, so both cases should be reported as what they are, cut short, and not silently dropped.

Right now `DecodeDx7` returns early in two places. In the parameter branch, `if (m.size() <= kFormatPos) return out;` leaves kind unset, so a parameter change cut before its group byte is never flagged. In the dump branch, `sub != kDumpSub || out.format < 0` lumps a dump with a missing format byte (format stays -1 when the byte is absent or is a status byte) in with a non-dump. Other code is moving onto this decoder for bank candidates and message names, so these cases now matter. For parameters, I read the group only when the byte is there and otherwise let the default group fall through. The message then still gets ParameterChange, and `CheckFrame` against `kParamMessageSize` should mark it cut short, though I should confirm that `CheckFrame` does. For dumps, I split the test. A sub that is not a dump still clears format and returns. A dump with no format gets `OtherDump`, `CutShort`, and `cutAt` from `FirstStatus(m, m.size())`, which should land on the status byte that broke in, or at the end if none did.

Edge cases are a message exactly three bytes long, and one whose fourth byte is a status byte such as F7. Tests should pin both truncations to the right kind, fault and cutAt. They should also check that the bank candidate logic does not treat a formatless `OtherDump` with byteCount unset as a bank.